When every colour of the standard set is switched off, the advanced settings page gets stuck. The neutral colour is refused with a complaint about the typed code, when the real cause is the empty colour choice. Leaving the page is blocked by that refusal. For a model built without colouring, the Colors selection button is not offered at all. The user needs a way to reach the colours and mend the choice from here.

Today `leave` runs `refuseTypedValue` before any exit, and the same check guards the way to `cspecs`. With no colour chosen, the neutral colour can never pass, so every exit, including the one to the colours, keeps the page. `pspecs` also shows the "Colors selection" button only when `app.store.doColor` is set. A model without colouring therefore has no route at all to the one page that could fix the empty choice.

I'll use `emptyColorChoice(app.catalogs, SetId::standard)`, which comes from the selection header. In `leave`, when the next page is `cspecs` and the choice is empty, I skip the typed-value refusal. Every other exit still refuses, and through `entryMessage` it now names the empty choice instead of the code. I prefer this to dropping the neutral-colour check altogether, because the check still matters for every other way out. In `pspecs` I'll show the parts and colours button pair when colouring is on or when the choice is empty. The page test should pin down three things. With all colours off and doColor false, "exitPSpecsC" exists. "exitPSpecsG" keeps the page and shows the empty-choice message. "exitPSpecsC" reaches the colour list.